Opening a serial port gives misleading results in two cases. If the port is already in use by another program, Qt reports a permission error, and the message tells the user to join the dialout group even when they are already a member. That advice should only appear when the user really may not open the device. Also, if the device fails just as it is opened, for example because it is unplugged at that moment, open can report success while the connection has already been lost. Such an open should fail and return the actual failure message.

Today, `describeFailure` adds the dialout hint whenever the error is `QSerialPort::PermissionError`. Qt also uses that error code for a port that is busy, so the hint appears when the real problem is another process holding the port. I can separate the two cases by asking the filesystem directly. `::access` with `R_OK` on the encoded device path fails with `errno == EACCES` only when the user lacks read rights. A locked but readable device passes that check, so the hint goes away in that case. I check `errno` only after `access` has returned nonzero, because its value is meaningless otherwise. The file then needs `<QFile>`, `<cerrno>` and `<unistd.h>`. The `<QTimer>` include looks unused and can go.

The second problem comes from the order of events in `open`. After a successful `m_port.open`, it sets DTR and RTS and returns true. If the device drops during those calls, `onError` closes the port and emits `lost` at a point where the caller has not yet been told the open succeeded. I could check `isOpen()` afterwards, but `lost` would still fire for a connection the caller never saw as established. Instead I add an `m_opening` flag (and `m_failureWhileOpening` in the header). While the flag is set, `onError` stores its message and returns without emitting. `open` then sees `opened && !m_port.isOpen()`, hands back the stored message, clears the error and returns false. The flag has to be reset before those checks. The stored message is cleared at the start of each attempt.

A test should cover three things. A busy but readable port must produce no dialout hint. An unreadable device must still produce it. A failure raised while the modem lines are set must make `open` return false with that message and must not emit `lost`.